Long club names break the reports in two places. Under the evolution chart, clubs that differ only in their last letter, such as "… VILA NOVA A" and "… VILA NOVA B", come out as the same cut label. In the opponent picker, a club name of up to 200 characters makes its row's height fail to match its text, and the name loses the part that identifies it. Each chart label should keep the end that tells clubs apart, with the full name in the tooltip. Every picker row should be as tall as its text at its drawn width. A long club should keep both its start and its end. This must hold at 800, 1280 and 1920 px.

The existing chart test, ChartLabelsNeverRunIntoEachOtherNorPastTheEdge, only checks which point indices get a label drawn under the axis. That covers spacing and edge clipping. It says nothing about what text survives when a label is too long for its slot. Club names in Brazilian leagues often share a long common prefix and differ only at the end. Any fitting that keeps the start and drops the tail therefore makes neighbouring labels identical. The picker has a similar problem with a different symptom. Rows are modal rows holding an AppText, and a row whose height is not recomputed for its actual width either clips its text or leaves a gap.

I want the fitting to cut in the middle for these names, with an ellipsis, so both the start and the distinguishing end stay visible. The whole name goes in the tooltip. This matches what the other dialogs are moving towards, such as the discard question and the scout entry summary. Those now expect names cut in their middle and whole in the tooltip, so the reports should follow the same rule rather than grow their own. The chart labels are built by chartPointLabelsFor in the report view models. The canvas and the picker's AppText probably need to use the shared fitting helper with a middle elision mode, which still needs a look. The picker rows also need their height to come from heightForWidth at the width they are laid out at.

The tests should read the fitting's record of what it drew, not guess from pixels. The support header's fittedTextNotes gives the whole text, the shown text, its width and the room it had. For the chart, I build 59 games alternating between the two "VILA NOVA" clubs and pass them through chartPointLabelsFor into an EvolutionChartPanel. At each width I repaint the canvas and skip the notes for dates. Each club note must contain kEllipsis and end with the last six characters of its whole name, which covers "NOVA A" versus "NOVA B". Its shown width must not exceed the room. At least three club labels must actually be drawn, otherwise the test could pass vacuously. textsCutWithoutTrace must come back empty, so nothing is clipped silently.

For the picker, I open pickReportOption with five opponents and expect one row more than that for "Todos os adversários". The opponents are both Vila Nova clubs, a Sorocaba club, the 200-character name and "TIGRES". The dialog must stay at or under 440 px. Every row's height must equal heightForWidth of its own width. Rows whose AppText is shorter than two font sizes count as one line, and they must all share one height. That catches rows sized from a different width or style. The long club's note must be cut with an ellipsis. It must end with the last word of the name as truncated to 200 characters, and its tooltip must equal the full name.

Edge cases are easy to get wrong here. The name is cut at 200 characters, so its last word is whatever the truncation leaves. That is why the test uses section on the truncated string rather than a literal. At 800 px the chart has fewer slots, so the club count check must stay loose. At 1920 px the canvas is wide, but labels are still narrower than these names, so the ellipsis must still appear. The canvas must track the window, so I assert it is nearly as wide as the window before trusting the notes.

The test needs new includes for the text-fit support, AppText, the fit helper, the report view models and QSet. Each loop iteration dismisses the modal so the next width starts clean.